Picking the I2C family in the startup menu currently loads only the service windows and leaves the menu on screen; no I2C device window exists. Reviewers also have no screenshot of it. The I2C pick should open the I2C device window, and the screens run should capture it in its single-channel and four-channel layouts.

Today the kI2C branch of frmStartup::cboDCPSelect_Click sets the bus switch low, calls setI2Coptions(0) and shows the service windows. It then stops with only a comment about the device window. Forms::i2cDeviceClockList always returns null, so the bridge console has no I2C clock list to fill. I'm adding frmDCP_User1 as a form slot. It goes before FrmVCCCal in slots_, so the console, last in that list, still goes after it. The I2C pick will show it and hide the menu. The clock list is handed out only once the I2C window or the motherboard window is loaded, so a console loaded on its own doesn't create it.

The startup test that loops over picks drops pick 2. A separate test asserts that the I2C window is visible, the menu is hidden, the bus switch is low and exactly one option set is sent. The simulated evaluation board now probably needs its port pins set before the part answers, and the analog-board test has to set them. For review, the screens test sets up the evaluation board and picks index 2. It saves the window, triggers mnu_ZN3740 for the four-channel layout, and saves it again.